When a request fails, quillet-cli prints the address it could not reach, and that address holds the query string exactly as it was sent. For the user query this includes the relay user's ID. For a function call such as the timeline it includes the account's access token and access secret. Anyone who pastes the error output into a report hands these values out. The failure message should still show the address, so people can tell which call failed and where it went. The ID, the token and the secret should appear with their values replaced, and everything else should stay readable.

Today a failed request ends with "网络连接失败，无法连接到网址：", then the address, then "请检查网络连接！" on stderr. The existing CLI test only checks that the message contains the failure text and the base plus "/user/query". The address is built from a query template with the caller's values filled in, so the printed text carries the relay ID and, for a call through "/intf/smart", the access_token and access_secret. The message should keep its shape. Only the values of those parameters become "…". The others, such as type=xml, sns=twitter, category=public_timeline and limit=64, stay as they are. I still need to find where the message text is put together. That is probably one shared spot in the web layer, so the masking can live there and not in each caller.

I prefer masking the named parameters over dropping the query or printing only the path. The address is the useful part of the message, and the existing test shows people rely on seeing which endpoint failed. Masking only the ID and the two credential parameters leaves enough to tell calls apart.

The test has to reach two failure paths. The first is the simple one: sign in against the relay, read the User= value from Main.INI, stop the relay, and run "accounts". The ID is long enough that a stray substring match is unlikely, and the test asserts at least 16 characters. The second path needs a reply that can't be read during a function call, which the real relay won't produce on demand. For that I use ScriptedServer and rewrite Main.INI to point Host_URL at it, keeping the same User ID. The server answers in order:
- an accounts list holding a twitter account with token "tok-SECRET" and secret "sec-SECRET",
- a reply naming acc1, which is probably the account lookup the client does,
- an empty body for the timeline call, so it fails.

Both runs should compare stderr exactly, which fixes the placeholder text and the order of the parameters. The first run should also check that the ID appears nowhere in the output, and the second that none of the ID, the token or the secret does. That way a second copy of a value somewhere else in the message would still be caught.

Pulling in ScriptedServer means adding its header. I'll put the project's support headers ahead of the system ones, to match the include order other test files are moving to.